Checking whether a quote can be imported into the PDV needs a full imported-quote record today. When the screen has only read the quote's header and knows the branch it was made in, it should still get the same verdict, without building that record by hand each time.

Today FChecaImportacaoOrcamentoPdv accepts only a TOrcamentoImportadoPdv. The screen, though, often holds just the TCabecalhoOrcamentoPdv read from the quote plus the code of the branch where the quote was made (empresaOrcamento). Each caller would then have to copy the client, salesperson, sale type and reservation flag over, and work out DaMesmaEmpresa by comparing that branch with the logged-in branch. That repetition is easy to get wrong. I'll add an overload that takes the header and the branch code, fills a TOrcamentoImportadoPdv from them, sets DaMesmaEmpresa from a comparison with LoginContext().CodEmpresa, and hands off to the existing check. The rules then live in one place, and nothing about the existing signature changes for its callers.

The implementation file needs the LoginContext include. The branch comparison is an exact string match, so codes with different padding would count as different branches. That needs a look before I rely on it. A test should confirm that the header overload gives the same verdict as the record-based one, both for a quote from the same branch and for one from another branch.